Reading a compressed data set back is slower than it needs to be. The reader fetches a stored piece, decodes it, hands out the plain bytes, and only then reads the next piece, so disk reads and decompression never overlap even when the job is allowed several threads. When QUARN_THREADS permits more than one thread, decoding should run alongside reading, so restores and verifies of compressed images take less time. The bytes delivered must be exactly the same as today, errors must still be reported, and QUARN_THREADS=1 must keep the current single-threaded behaviour.

Today CDataSetReader::StepCompressed drives everything on the caller's thread. It switches on m_state, and Decompress makes one call into m_decompressor, either with a piece just read into m_piece from m_source.ImageIo() or with nothing while draining. Whoever consumes the reader waits through each read and each decode in turn. That serial loop is the whole cause: decoding cannot start on piece N+1 while piece N is still being read, and reading cannot go on while the coder works.

I want decoding moved onto a worker thread while the I/O stays where it is. The reader still owns the source, m_storedLeft, and the step from one part to the next through PartContinues and NextPart. Keeping those on one thread means the volume-switching logic needs no locking. A separate object owns its own CCompressData and a worker thread with bounded queues of pieces and outputs. The reader feeds it through a new FeedAhead and collects decoded bytes through TakeAhead. CParallelCompressor::ThreadsFromEnvironment already expresses the thread budget, so I use it as the switch. When it returns 1 or less, no decoder object is made and the existing m_decompressor path runs unchanged. I leave the old state machine in place and do not fold it into the threaded path, so the single-thread case stays exactly as it behaves today.

TakeAhead keeps reading while the worker can accept a piece and has no output ready. Then it calls Take. Take blocks until there is output, or until the worker is idle with no pieces left, which comes back as "hungry". A hungry answer means another piece is fed. Once the end has already been fed (m_fedEnd), a hungry answer can only mean the stream ended without the coder saying so, and that becomes ERR_COMPRESS. A zero-length output marks the end of the set and moves the state to Ended. Because decoded buffers now belong to the worker's output object, m_out has to become a const pointer. This probably also touches the code that consumes it.

Edge cases need care. Sets stored raw, where m_raw is true, must not start the worker at all. Begin resets m_fedEnd and calls Start, and Start bumps a set counter and clears both queues, so output left over from an abandoned set is dropped instead of leaking into the next one. Init and the destructor both delete the decoder, and deleting it joins the thread. On the hungry path Feed's blocking wait cannot stall, because Take only reports hungry when the piece queue is empty. A failed allocation or thread start is caught by IsReady and turned into ERR_NO_MEMORY.

Tests should check that the decoded bytes are identical with QUARN_THREADS=1 and with more threads. That should hold for single-part and multi-part sets, for empty sets, and for sets stored raw inside a compressed image. A truncated or corrupt stream must give ERR_COMPRESS and must not hang. Calling Begin again partway through a set must not return bytes from the earlier set. Tearing down the reader mid-set must join cleanly.